When a report run finishes quickly, the progress line on stderr never appears, and during the file walk it can lag before it first shows up. A user should always see what was read, even for very short runs, and should see the line as soon as reading begins.

Right now analyse() loops on session.wait(100) and calls showLine() only when a wait returns false. A run that completes inside the first 100 ms never reaches showLine(), so nothing is printed and lineShown stays false. There is also a delay at the start: while session.fileTotal() is below zero, which is probably the period while the walk is still counting files, a full 100 ms wait passes before the first update. I'll shorten the wait to 10 while the total is negative and keep it at 100 afterwards. Polling fast for the whole run would cost more wakeups and gain nothing.

After the loop, if the line was never shown, I'll show it once, but only when session.refusal() is Refusal::None, so a refused run prints no misleading progress. The existing clear with "\r\033[K" still runs when lineShown is true. I need to check that showLine() sets lineShown. Tests should pin two things: a tiny run still emits exactly one progress line and then clears it, and a refused run emits none.